After the combining phase, tetrahedra that do not match any hexahedron of the element model stay as tetrahedra, even when some groups of them could form hexahedra of acceptable quality. Users want an optional step that turns such leftover tetrahedra into hexahedra, subject to a minimum scaled-Jacobian quality threshold.

Today run_combining_phase builds hexahedra only where the extracted element model has them, reporting how many of the element model's hexahedra were built, and then goes straight on to pyramids. Tetrahedra left over after that are never looked at again, so regions that could be hex-dominant stay tetrahedral. I want a separate step between the hexahedra step and the pyramids step that combines remaining tetrahedra into hexahedra directly in the model through data.builder(). It runs before pyramids because the pyramid and transition steps should probably see the final set of hexahedra.

I will gate the step on options.free_hexes_min_scaled_jacobian being greater than zero. A threshold of zero or below turns it off, so the default behaviour is unchanged unless the option defaults to a positive value, which I still need to check. The same value is passed as the quality limit, so only combinations above it are accepted. The new routine lives in tetrahedra_hex_combining.h and returns the number it built, and I log that count in the phase's ProgressLogger. A test should check that with the threshold at zero nothing changes, and that with a positive threshold every hexahedron built meets the bound and the model stays consistent.